The C++ sources and tests are formatted by hand and it shows. Many declarations, initialisers and calls run well past the width the rest of the code keeps to. Trailing comments are sometimes padded with extra spaces to line them up. Constructor initialiser lists sit on one line in some classes and not in others. Short function bodies are sometimes written inline and sometimes not.

Bring every file to one consistent layout that a tool can reproduce. Reviews should then show only real changes, never whitespace noise. Behaviour must not change at all.

The test host's header has several lines that break the wrapping used elsewhere. The `indicator` member of the per-interface record is built with `std::make_shared<RecordingProgressIndicator>()` all on one long line. The `loadInterface` override is one long declaration. `urlHandlerCommand` is an inline one-liner that runs too wide. `newComposeWindow`, with its `QStringLiteral` default argument, is also too long. The comments after `panelSheetsShown` and `registeredBundles` are padded with runs of spaces, apparently to line them up with something.

The other sources have the same problems. There are long `arg` chains in the terminal UI, and `ProgressView` and the `ProgressPanel`/`ProgressBar`/`ProgressText` wrappers keep their initialiser lists on one line. Each of these is laid out in its own style. That is the cause of the drift.

I could hand-fix only the worst lines. Doing that would just start the drift again. Instead I apply one mechanical formatting pass to the whole tree, so the layout is a rule rather than a habit.

The rules follow from the changes:
- Break a long declaration after its return type, or align the wrapped parameters under the opening parenthesis, as with `loadInterface`.
- Move the right-hand side of a long initialiser onto a continuation line.
- Put each constructor initialiser on its own line with a leading comma.
- Expand free-function bodies to multi-line form, as with `de` and `make` in the localisation test. Short inline member functions inside a class, like `application()` or `systemVersion()`, stay on one line.
- Give every trailing comment exactly one space before the slashes.

Nothing semantic may move. Default arguments, string literals and comment text stay word for word. `newComposeWindow` keeps its `<p>Hello</p>` default. The command string returned by `urlHandlerCommand` is unchanged. The long `QStringLiteral` table of known German texts is only re-indented, and its `split(u'|')` still applies to the whole literal.

This touches nearly every source and test file, so I do it as a single standalone change. Mixing it with behaviour changes would make review impossible.

To check it, the project has to build cleanly and the existing tests have to pass unchanged. No test should need editing, because only whitespace moves. After that, running the formatter again over the tree should produce no further changes. If the project has a CI step, a format check there would keep the layout from drifting again.